Opening one page of a large multi-page TIFF currently means holding the whole file in memory, even when only that page is wanted. For big scanned documents this is slow and wasteful, and it repeats for every page viewed. I want a single page to be read on its own from a file that stays open. It must give exactly the same pixels, page information and tags as reading the whole file, for little- and big-endian files, BigTIFF, strips and tiles. If a page cannot be copied faithfully, the caller should fall back to reading the whole file. If the file is rewritten while it is open, it should be read as it now is.

Today every reader in this file works on a whole-file `Bytes` buffer: the tag listing, the page count and the page decoding all take the complete file. Nothing reads only part of one. Reading page 37 of a scanned batch therefore costs the whole batch. The need is not a bug in any one reader but the shape of their input.

I could teach each reader to work through random access. That touches every path, including decoding, and they all assume contiguous bytes. Instead I will give the readers what they already understand: a small, complete TIFF containing just that page. The work splits into two parts. `tiffDirectories` walks the IFD chain once through a `TiffReadAt` callback and records each directory's offset, the byte order and whether the file is BigTIFF. It rejects loops through a seen set, caps the walk at `kMaxPages`, and checks that each count, table and next-offset lies inside the file. `tiffPageAlone` then reads one directory. It keeps every entry as the file holds it, pulls in out-of-line values, and lays out a new file in this order: header, directory, values padded to even length, and then the pixel blocks. Offsets that point at other directories are copied as plain numbers and are not followed, so the copy stays one page.

Only the strip or tile offsets (273/324) need rewriting, because the blocks move. The catch is that the size of the offsets' own value array depends on its field type, and the type may have to widen once the new positions are known: SHORT to LONG, or SHORT or LONG to LONG8 in BigTIFF. So I place the offsets array last, just before the blocks, and repeat placement until its size stops changing. Types only widen, so a few rounds settle it. A classic TIFF whose total would pass 32-bit offsets answers `ErrTooLarge`.

Anything I cannot copy exactly must fail cleanly so the caller reads the whole file instead. That covers old-style JPEG tags, whose data lives outside the strips. It also covers missing or mismatched offsets and byte counts, strip offsets paired with tile counts, non-integer types, and blocks outside the file. Entries of unknown type are dropped, as the tag readers already skip them. Values and pixel data are each bounded by `kMaxPageAloneBytes`, set equal to `kMaxDibBytes`, because the copy lives in memory. Blocks that sit next to each other in the file are fetched in one read to keep I/O low.

Around this, another part of the project gets a `TiffPageFile`. It holds the file descriptor, reads with `pread`, and compares the `stat` results (device, inode, size, modification time) before each read. If the file changed, it reopens and finds the directories again. A `PageAhead` scope lets `getinfo`, `returntags` and page reads find the prepared page instead of loading the file. The header needs `TiffReadAt`, `TiffDirectories` and the two functions declared.

The test should build files with other tools covering several cases: strips, LZW with predictor, tiled G4, RGB LZW, a four-page mixed file, and big-endian and BigTIFF versions of it. For every page it should check that the page count and file size are reported. It should check that the copy is smaller than the file. Page info, pixels and tags (ignoring 273/324) must match the whole-file read. Page 4 must answer `ErrPage`, and a file rewritten while open must be read in its new form.